Saving a project's edited settings, or deleting a project, can still happen after the project has been armed for an import. The lock is checked only when the change is requested, not when it is written. A project armed meanwhile should keep its settings and stay in place, without showing a spurious error.

Today `DatabaseService::saveEdit` and `deleteProject` write unconditionally. `ProjectManager::update` checks the lock on the UI thread and then hands the save to a worker through `runStoreJob`. An arm landing between that check and the worker's write slips through, so the armed project's settings can change under the import. Checking again just before calling the store on the worker would still leave a gap. The check has to run inside the store's own write, after any other writer has finished. So I'm adding overloads of both calls that take a `refused` predicate. They return an empty optional or false and write nothing when it answers true. The worker can't call `isLocked()`, so the manager mirrors it into a shared atomic bool, updated on `armedProjectChanged`.

On the manager side, `saveOn` becomes a template over a callable so the lambda can pass the predicate. A refusal comes back as no project and an empty error. That must signal `done(false)` without reporting, so the empty error is the signal. Delete needs the same treatment. Tests should arm a project before the write runs and check that neither the edit nor the delete lands, and that no error is reported.